The NINJA patch interface is awkward to use and to test. Callers pick an encoding by passing a bare integer borrowed from the create operation's numbering, so a wrong number only fails at run time. Parsing returns a separate content record with optional digests, which every caller must turn back into a patch by hand. The body-size and item-count bounds are fixed at one gibibyte and about four million items, so tests and the fuzzer cannot shrink them. A hostile compressed input therefore costs full inflation every time. I want a typed encoding choice, parsing that yields a patch directly, and bounds that can be changed.

Today the header exposes four integer constants, `kNinjaBinary` through `kNinjaTextZlib`, with the values 2 to 5. `Serialize` and `SaveToFile` take an `int formatIndex`. `EncodingOf` switches on that integer and has a default branch that throws "There is no NINJA encoding with the format index …". `Parse` returns a `TNinjaContent` with `Version`, `Encoding`, an `std::optional<TFileDigests>` and `Items`. `kMaxNinjaBody` and `kMaxNinjaItems` are `inline constexpr` values. The fuzz harness works around that last point with its own `kMaxItemsUsed` of 1 << 14, so it avoids applying and rewriting huge inputs. It still inflates bodies up to the real one-gibibyte bound and builds every item before it can skip anything.

The root issue is that the integer encodes something closed, four encodings, in an open type. The fixed bounds mix a policy choice into compile-time constants. I'll replace the integer with an `enum class` of four members: Binary, BinaryZlib, Text and TextZlib. Any caller that still maps the create operation's format index onto these needs a look and a conversion at that boundary. `EncodingOf` keeps a throw after the switch rather than a default label. The compiler can then warn about an unhandled member, and a value cast in from out of range still gets a clear error that names the numeric value.

For the bounds, one option is to pass limits as a parameter to `Parse`, `Serialize` and `LoadFromFile`. That threads an argument through every entry point for the sake of tests and the fuzzer. Instead I'll keep one `TNinjaLimits` value in the source file, read through a getter and replaced through a setter. The setter returns the previous limits so a test can restore them. `CheckPatch` and the inflate call will read `limits.MaxItems` and `limits.MaxBody`, so the code that enforces the bounds stays the same at every size. The fuzzer can set one mebibyte and 1 << 14 items once at start-up and drop its separate cap. The setter is not synchronised, so it is meant for setup, not concurrent use.

`Parse` should return a `TNinja`. `TNinjaContent` moves into the source file as an internal record. A helper adopts it into a patch: it cuts Version and Encoding to their capacities and moves Items across. It sets `Mode = 0` and copies the digests only when the file named any. A file with an unknown kind, or a text body without a digest line, therefore yields empty digest strings rather than an absent optional. The header no longer needs `<optional>`.

Callers that compared the optional need reworking. The fuzz checks now look at `Crc32`, `Md5` and `Sha1` directly, and the round trip compares each field. The tests probably want a small helper that gathers the three digests plus an empty-digest constant to compare against.

Tests should cover several things. `Serialize` then `Parse` should round-trip for each of the four encodings. An unknown kind such as "b" or "t" should parse to no items and empty digests. With small limits set, one more item than `MaxItems` should be refused, and so should a compressed body that inflates past `MaxBody`. Restoring the returned limits should bring back the defaults, so other tests are unaffected.